When the spawned program cannot be started at all (for example, jalv.gtk3 is missing from PATH), the child ends with status 127. Nothing is written to its log, so a failing run reports an empty log and gives no hint of the cause. The log should say plainly which program could not be started, so that such failures can be diagnosed from the log alone.

Today the constructor builds argv and envp before the fork. In the child, it redirects stdout and stderr to the log descriptor and stdin to the empty one, calls execvpe, and if that returns it goes straight to _exit(127). A missing or unrunnable executable therefore leaves an empty log. The callers that print jalv.log() on failure then show nothing useful. That matters more now that waiting for jalv's interface can stop early because jalv has ended.

The fix is to write "cannot start " and argv[0] followed by a newline to STDERR_FILENO after a failed execvpe. That descriptor already points at the log. Between fork and exec the child may only call what is safe in a copy of a threaded process, so I use raw write and std::strlen. I avoid stdio and strerror, which means the errno reason is left out. The first two writes' results are checked, and the last one is cast away with (void)!, so warn_unused_result does not complain. Partial writes are not retried, because this is best effort before _exit.

While I'm here, I reserve argv to its exact size. I also reserve the variables vector for the changes. That covers only the changes, since the environ entries still append afterwards.

A test should spawn a name that does not exist and check two things: the program reports as not running, and its log contains "cannot start" followed by that name.